When the app gets SIGTERM or SIGINT while uploads are still pending, it puts up the same "uploads still running, quit anyway?" question as the Quit menu item, and it waits for an answer. A session ending, a kill, or the service manager has nobody there to answer, so the process hangs and the drive is never stopped cleanly. On a termination signal the app should quit without asking, stop the drive and end. A question already on screen should count as answered. Only a quit from the menu should still ask.

Today `TerminationSignals::terminateRequested` goes straight to `requestQuit`. That path goes through `quitting()`, which reads `freshCanQuit()` and calls `confirmQuitWhileUploading()` unless `m_poweringOff` or `m_quitConfirmed` is set. The power-off handler already skips the question. It sets `m_poweringOff`, closes any open `m_quitQuestion` with `AcceptRole`, and then calls `requestQuit`. Signals get none of this, so SIGTERM blocks on a modal box.

I'll pull the power-off behaviour out into a private `quitWithoutQuestion()`. It sets `m_quitConfirmed`, closes any open question as "Quit Anyway", and then calls `requestQuit`. Both the signal connection and the power-off lambda will use it. I could add a separate `m_terminating` flag, but `m_quitConfirmed` already means "don't ask", so I reuse it. Then `quitting()` and `confirmQuitWhileUploading()` check only `m_quitConfirmed` and no longer need `m_poweringOff`. The lambda still sets `m_poweringOff`, since other code probably reads it; that needs a look. The second check after the `co_await` matters. A signal can arrive while the count is being read, and it must stop the question from being asked. A signal can also arrive while the box is in `exec()`. In that case `done(AcceptRole)` closes the box, `clickedButton()` is not the quit button, and the return value has to come from `m_quitConfirmed`. I need to check how `requestQuit` behaves when `m_quitInProgress` is already true and a signal comes in during a menu quit. Closing the open question should still let that first quit go ahead.

The header comments on `requestQuit` and the new member need updating. The app-shell test changes: SIGTERM with uploads pending must show no "Ovra" window at any point while the process ends. After that it must end cleanly, with the drive unmounted and the engine stopped.